In side-by-side preview, each pane shows a label such as "1280 px · … · dark", but the label is only informational. To change one pane's width, the user has to leave the strip and edit settings somewhere else. The label should work as a control instead. Clicking it should open a small popup where the pane's width can be set. The new width should be saved with the other panes for that file, and the pane should re-render at that width straight away, so narrow-layout rules can be checked without leaving the preview.

The pane strip currently builds each pane as a web view, and its label (the first child of the view's parent) reports width, something in the middle, and the scheme. The test already checks that panes start as light and dark at 1280 and that `settings.preview(file).panes` records that layout. The label cannot be interacted with, so a pane's width can only change through the stored pane list. I want the label to become a menu button whose popover holds a spin button for the width. That keeps the strip compact and reuses the label the user is already looking at, rather than adding a separate toolbar per pane. Whether the popover needs more than the width field is for later; width is what matters now.

When the spin button's value changes, the pane at that index in the stored preview settings should update and be saved, while the other panes and the scheme stay as they were. The view should then resize so the page's media queries react. I still need to check how the strip rebuilds or resizes a single pane without reloading the others, and what bounds the spin button should enforce.

The test pins the observable behaviour. After popping up the second pane's label, it finds the spin button inside the popover by walking the popover's child widgets, since the spin button sits somewhere inside it. It sets the value to 500 and expects `panes[1].width` to be 500 in the stored settings. It then waits for the dark pane to show the colour that the narrow-width rule paints. It also asserts the label text first, so the label's format is fixed before it becomes a button.